When a station prepares its shared image from a firmware file, it loads the file without applying the request's signature policy, and it does not record how the file was signed. Station updates should accept or refuse files the same way single and port updates do, and report the file's signing status.

PrepareStationImage builds an Updater over the session and, when setup.firmware is set, calls LoadFirmwareFile with only the path. That call ignores the request's signature settings, so a station can miss policy that the command line and port paths now apply, such as requireSigned. I'll pass setup.request.signatures so the same trusted-keys check runs. Any refusal comes back as the returned Message, just as a file error does now. I'm not passing the loadUnsigned callback, because the station has no one to ask at this point. An unsigned file that policy allows therefore loads without a question.

Whoever shows the station image should learn that, so I'll copy updater.State().signature into a new StationImage signature field, an optional SignatureCheck. For the built-in image it stays empty, since TakeImage resets it. Callers can then raise the unsigned warning the way RunPortUpdate does. That still needs a look.

Tests should pin down three cases. A signed file fills image->signature. An unsigned file under requireSigned returns an error and leaves the image unset. No firmware path leaves the signature empty.